The billing reports do not exist yet. When a user picks any of them they get the message "The report … is not available in this version." These are the tax invoice, the invoice lists (all, unpaid, overdue), customer statements, and the customer and product lists. Printing from the invoice window shows nothing. Statements ignore which clients were chosen in the client selection window. Users need each of these documents in the report viewer, with each one offered as its own PDF. A printed tax invoice and a client's statement are what actually go to customers.

At present `ReportRun::produce` handles the journal and profit and loss reports. Every other code falls through to the default branch, which only tells the user the report is unavailable. `askReportDate` asks for a date and marks the request, and it knows nothing about invoices. The run keeps no state for invoicing: no invoice number to print, no customer range, and no letterhead for page headings.

I am routing all seven invoicing codes through one `produceInvoicing`. It opens the counters file, builds an `InvoiceBook`, and reads the entity's letterhead. It then hands off to `produceDocuments`, which switches on the code. The page headings are written from inside the page-begin callback, so the document currently on the page has to live on the run. That is why I am adding `mInvoiceOnPage` and `mStatementOnPage`. Both must be cleared even when writing throws, otherwise a later heading could point at a stale statement. Problems the book finds are gathered and shown once, after the pages, so the user is not interrupted page by page. I am not inlining this into `produce`, because that switch is already long.

`askReportDate` has to open the counters first and record how many invoices are in use, so callers can check against it. The invoice window's Print gets its own entry, `requestTaxInvoice`, which stores the number and raises the TaxInvoice request. The client selection passes its range in through `setStatementCustomers`. The form needs `printTaxInvoice` and a pointer to the selection logic. One edge case is an invoice that holds nothing: it gets a message and no pages. A test should cover choosing a single client, entering the date, and seeing "Statement Jones Building" on view. Another should cover Print showing the tax invoice as its own document.